The fault-injection shim's trace file writes only "NAME FAIL" for the call it breaks, so a test reading the trace cannot tell which NSPR error code was injected, especially when TRALVINEX_FAULT_ERROR is unset and the shim picks a default. The shim also cannot fail PR_Initialized, PR_ErrorToName or PR_ErrorToString, so the code paths that ask whether NSPR is running or turn error codes into text are never exercised. I want the failed call's trace line to carry the injected code, and I want those three calls to be fault-injectable like the others.

Today ShouldFail counts matching calls, decides whether this one fails, and calls Trace before it knows which error code it will set. Trace builds its line by hand: it copies the name, cutting it at sizeof line minus 8 bytes, appends " FAIL" if needed and ends with a newline. Only after that does ShouldFail choose the plausible code, zero for "none", or the value from TRALVINEX_FAULT_ERROR, and pass it to PR_SetError. The code is never written to the trace file, where a test could read it back.

To fix that, ShouldFail should first resolve the code into a local, then trace, then set the error. The passing path can return straight after tracing the name with no code. Trace then takes the code as an argument and writes "NAME FAIL CODE" for the failed call and "NAME" otherwise. The code goes in as a plain number and is not turned into a name. PR_ErrorToName is about to become a watched call, and looking it up from inside the trace would bump the match counter and could fail the lookup itself. The file writing stays on open, write and close for the same reason, and I will put a comment on Trace saying so. For formatting I will use PR_snprintf from prprf.h instead of growing the memcpy code. It is not one of the watched calls, and it bounds the output to the buffer. A very long name would probably now be cut by the formatter, maybe losing the newline. But watched names are short and fixed, and the old cutoff was only a guard. The length becomes PRUint32 to match what PR_snprintf returns.

The three new wrappers follow the existing REAL pattern. None of them has a natural error code, so the plausible code passed to ShouldFail is 0. Without TRALVINEX_FAULT_ERROR the shim sets error 0, and the trace shows "FAIL 0". What counts as failure differs per call. PR_Initialized has no failure value, so a failed call returns the opposite of the real answer. That lets a test make the program believe NSPR is or is not up. PR_ErrorToName and PR_ErrorToString return NULL, which callers printing diagnostics must cope with. The header comment should say all this, and also state the new trace format.

Making these calls watched has a side effect. Under TRALVINEX_FAULT_CALL set to "*" or left unset, they now count toward TRALVINEX_FAULT_AT. Any existing test that picks an index across all calls may land on a different call if the program calls PR_Initialized or formats an error first. Those tests, and anything that parses the trace expecting a bare "NAME FAIL" line, probably need a look and an update.

A test should pin down a few things. Injecting with no TRALVINEX_FAULT_ERROR must trace the plausible code. An explicit numeric code must appear verbatim, "none" must give 0, and the value a caller later reads back must match the code in the trace. Calls that pass must still trace the bare name. Each new wrapper needs its own check: PR_Initialized inverted, the other two returning NULL at the chosen index, and the real results on every other call.